When the program is minimised to the notification area on a desktop whose tray is a StatusNotifierItem host (KDE, or GNOME with the AppIndicator extension), the window cannot be brought back by clicking the icon. Such trays never send a double click, and a single left click is ignored. Only the right-button menu's "Restaurer" works there. A left click on the icon should restore the window on these trays. XEmbed trays should keep today's behaviour, where a single click waits for a possible double click.

Today TrayIcon::Add connects QSystemTrayIcon::activated to a lambda that emits DoubleClicked only for QSystemTrayIcon::DoubleClick. Trigger is deliberately dropped so that the first click of a double click does nothing. On a StatusNotifierItem tray Qt reports the user's activation as a single Trigger and never as DoubleClick, so the window stays hidden. I can't treat Trigger as activation everywhere, because on XEmbed trays a double click probably also delivers a Trigger first. I will detect the tray kind the way Qt does. On the session bus I check whether org.kde.StatusNotifierWatcher is registered and whether it reports IsStatusNotifierHostRegistered. I ask once per icon in Add, and a test override sits alongside SetAvailableForTesting. Then Trigger counts as activation only there. Context still does nothing either way, since the menu opens by itself. Since the signal no longer means only a double click, I rename it to Activated, and whatever connects to DoubleClicked needs updating.

In the main-window tray test, init must pin the XEmbed behaviour with SetNotifierItemForTesting(false). Otherwise the offscreen run would depend on the machine's session bus. The existing "single click does nothing" check stays, with its comment narrowed. I add a case: switch to the StatusNotifierItem behaviour and minimise through ImageReduire. A Context activation must leave the window hidden. A Trigger must then make it visible and leave the tray icon not shown.